A template folder can now get a localized display name from its names.ini, for example "seal" shown as "Stickers". When that happens, a content kind's category should still find its folder, whether given the folder's own name or the display name. Otherwise, opening a template untitled can lose its category.

Today FindTemplateCategory matches a category string against the entries of a CFilePathList. The test only pins it for folders whose display name equals the folder name, like "label" found by "Label". It also pins that an unknown name gives 0 and that an empty list gives -1. Now that names.ini can give a folder a display name in the program's language, a lookup on the display name alone would miss a kind whose category is the folder name, such as "seal". Meanwhile "stickers" should probably still match, case-insensitively as with "Label". So the lookup should try both the folder's name and its display name, without regard to case.

In the test I add a third folder, "seal", with a names.ini whose English name is "Stickers". I check that the list now has 3 entries. I also check that both "seal" and "stickers" resolve to the entry shown as "Stickers". The 0 and -1 cases stay as they are.